When a PNG/MNG/JNG-family header declares enormous or non-positive frame dimensions, the decoded-size bookkeeping does its multiplication before checking the inputs, so the arithmetic can overflow. Such frames should always be rejected cleanly with the usual image-creation error.

Today `ReserveDecoded` computes `bytes` first: `(width + 7) / 8 * height` for `ifBinary`, otherwise `width * height * BytesPerPixel`. Only after that does it check the width and height bounds, `kMaxNGFramePixels`, `INT32_MAX` and `kMaxNGLoadBytes`. Even with both sides at most `INT32_MAX`, the pixel count can approach 2^62, and a bytes-per-pixel factor of three or more overflows a signed 64-bit value. Values straight from a header are not bounded before this function either. So the bounds check happens too late to protect the multiplication.

I'll check the sign and `INT32_MAX` limits first and call `CreationError` if they fail. This assumes `CreationError` does not return, which I should confirm. After that, width × height stays below 2^62. If the pixel count is above `INT32_MAX`, the byte count becomes `INT64_MAX` instead of being multiplied, so it cannot wrap and the `bytes > INT32_MAX` test rejects it. The `||` chain short-circuits, so `FDecodedBytes + bytes` is only evaluated once `bytes` is known to be small. I'm doing this explicit ordering rather than reaching for compiler overflow builtins. The binary path is fine once both sides are bounded. A test should pin down that a header such as JHDR with very large, zero or oversized dimensions fails with the creation error, while normal small frames like the 4×2 JNG still load.